Creating a post-processing chain with a huge pass count should be refused, but today it is not. Only a null camera or a count below 1 is turned away. Any count at or above 1 is accepted, up to the int maximum, even though every pass is a framebuffer with its own targets. A count the chain cannot hold should yield null and allocate nothing, while the largest supported count should still work.

Right now CreatePostFX returns nullptr only when camera is null or pass_count < 1. Anything larger goes straight on to `new PostFX()` and the setup that follows. Because each pass is a framebuffer with its own targets, a count like 0x7fffffff asks for an absurd allocation. I'll add a public upper bound, kMaxPasses = 4096, to the class, and check pass_count against it alongside the existing lower-bound check. I'll also update the header comment so callers know the rule. The check has to come before the chain is allocated, so a rejected call leaves postfx_list untouched.

The test should cover 0, -1, kMaxPasses + 1 and 0x7fffffff. Each should return nullptr, and postfx_list should still be empty afterwards. kMaxPasses itself should build a chain whose no_passes equals kMaxPasses, and that chain is then freed. Pinning the exact boundary on both sides shows the comparison is `>` and not `>=`.